Companion files of a table (the .MB blob file, the .sch schema of text tables, the .dbt/.fpt memo files) are not found when the table lies directly in the root folder, for example "/t.db". The lookup goes to the wrong folder. Every kind of companion file should be found beside its table, wherever that is.

In BlobFile::File I split tablePath_ at the last '/' by hand. I use "." when there is no slash, or substr(0, slash) when there is one. For "/t.db" the slash is at position 0, so the directory becomes an empty string. FindFileIgnoringCase then probably searches the current folder, not the root. SchemaPathOf and OpenMemoBeside repeat the same split, and they even disagree with this one about the no-slash case ("" against "."). So I move the split into one platform helper next to FindFileIgnoringCase. It maps slash == 0 to "/" and no slash to ".", then replaces the extension on the base name. All three call sites use it. This is better than patching the corner case three times.

The blob error message still needs a path. It now reports ReplaceExtension(tablePath_, ".MB"), the expected path. ReplaceExtension already respects the last slash, so a dot in a folder name stays safe. Tests should pin down several cases. A root table should find its companion in the root. A bare name should resolve in the current folder. A nested path should work, and so should a case mismatch like "t.db" with "T.MB". The missing-file error text should stay as it is.